Path splitting in the sort program still treats a leading letter and colon, as in "C:NAME.EXT", as a DOS drive. On this system there are no drives and ":" is an ordinary character in a name. The name resolver already follows that rule, so a file such as "x:y.txt" gets a different name part here than everywhere else. Splitting should give only a directory, a name and an extension, with any colon kept as part of the text. Joining should never produce a drive prefix. Names derived from a path, such as the in-place work file, must keep the colon.

Today `split_path` returns a `PathParts` with four fields: drive, directory, name and extension. A single letter followed by ":" at the start is taken as the drive, so "C:NAME.EXT" becomes drive "C" with name "NAME". "1:NAME.EXT" already stays whole, because the drive has to be a letter. `make_path` then puts "C:" in front of the joined result, which is how `{"C", "", "", "$$$"}` becomes "C:.$$$". The rest of the behaviour is sound and has to stay as it is. Both "\" and "/" act as separators, and `make_path` writes "/". The name is cut to eight characters and the extension to three, so "CONFERENCES.LIST" gives "CONFEREN" and "LIS". Only the first dot starts the extension, and `make_path` puts exactly one dot between name and extension.

The drive handling belongs to DOS and conflicts with how names are resolved here. Under the POSIX rules ":" is an ordinary character. The resolver's `LastComponent("x:y.txt", NameRules::kPosix)` is "x:y.txt", while the DOS-rule call gives "y.txt". If splitting removes "x:" as a drive, the name part is "y", and anything built from that name no longer matches the file the user actually named. So I am dropping the drive from the model entirely rather than making it depend on a flag. This system has no drives, so a field that must always be empty would only invite someone to fill it.

A narrower option would keep the `drive` field and simply stop setting it. I reject that. Every caller and every test would still carry a meaningless empty string, and `make_path` would still have a branch that glues on a colon. Removing the field makes the struct three parts, and the compiler then shows me every caller that builds or reads `PathParts`. Each of those call sites probably needs a look, above all anything that used `drive` when forming a work-file name.

The edge cases to settle follow from the new rule. With "A:\X\Y.TXT" the split falls at the last separator, so the directory is "A:\X". "C:NAME.EXT" and "x:y.txt" have no separator, so the whole text before the dot is the name: "C:NAME" and "x:y". I accept "C:NAME" as the name because at six characters it is within the eight-character cut that the existing cases apply. `ReplaceExtension` on "C:\DATA\CONF.LST" must still yield "C:/DATA/CONF.$$$". It now gets there because "C:" travels inside the directory and the backslashes become slashes, not because of a drive.

The test for `split_path` loses its drive comparison and its drive column. I will rename it so it no longer promises a drive. It should check the Windows-looking inputs explicitly, with a short comment that there are no drives and ":" belongs to a name. It also keeps the plain cases: root with either separator, the empty string, a trailing dot, a dot inside a directory name, and truncation of long names and extensions.

The `make_path` cases become three-part. `{"\X", "Y", "TXT"}` gives "/X/Y.TXT", and an empty name with extension "$$$" gives ".$$$" with no prefix. In `ReplaceExtension` I am adding "a:b.txt", which must give "a:b.$$$". That pins the colon in the work-file name, matching the file the resolver finds under the POSIX rules.